The test for nutrients outside the group's list writes a non-amount value ('abc') with a raw UPDATE, but it does not make sure a Vals row exists first. If none exists, the test passes without checking anything. Each case should really store the bad value.

The test SolutionContentOfNutrientsOutsideTheGroupsList corrupts values with a raw "UPDATE Vals SET Valor = 'abc'" keyed on IdI and IdN. It expects two things. For the `elsewhere` nutrient, which the group does not list, ProcesaContNutricional should not throw. For Proteina, which the group lists, the error should name it. An UPDATE with no matching row changes nothing, though. The first expectation would then pass trivially. The second would hinge on whatever Proteina happened to hold. The setup probably never stores a value for `elsewhere`, so that case most likely tests nothing today.

I'll keep the raw UPDATE, since no DataManager call would store a malformed value. Before each UPDATE I'll make sure a row exists. For `elsewhere` I'll call AddValor with Currency::FromInt(7). For Proteina a value may already be there, so I'll call DelValor and then AddValor with 1 rather than adding blindly, which might collide with the existing row. The test should pin down that a real non-amount value in an unlisted nutrient is ignored, and that one in a listed nutrient is reported by name.